This file keeps its own private bounding-box type and control-point box helper for Bézier segments, duplicating what the shared wq_bezier code presumably provides. The two copies can drift apart. It should use the shared definitions so there is one source of truth.

Right now the file declares a local Box struct with loX, loY, hiX, hiY. It also has a local controlBox(const BezierSegment&) that seeds the box from P0 and widens it with P1, P2 and P3 through min and max on x and y. The file already pulls cubicPoint and halve from wq_bezier with using-declarations. The box code is the odd piece out, probably because it was written here first and a shared version now lives in wq_bezier. I'll drop the local struct and function and bring in wq_bezier::Box and wq_bezier::controlBox the same way. Callers then compile unchanged, with no renaming throughout the file.

I still need to confirm that the shared Box has the same field names and field order. Any brace-initialisation or field access here depends on that. The shared controlBox also needs the same signature and semantics: it should cover all four control points and ignore z. The wq_bezier header must be included, which is probably already true since cubicPoint comes from there. A test should pin controlBox results on a segment whose control points stick out past its endpoints, and on a degenerate segment.